Reading a greeting whose file name points at a named pipe, or at a symlink to one, hangs the window. The open waits for a writer that never arrives. A device in that place could also act on being opened. Writing a greeting over a pipe has a related problem: it can end up opening the pipe itself. Reading and writing greetings should refuse anything but a regular file, without blocking, and give a clear "not a regular file" error.

Today readWavFile opens the path with a plain QFile::open in read-only mode. For a FIFO that call blocks until a writer appears, and for a device it opens whatever is there. writeWavFile uses QSaveFile with a direct-write fallback. Normally it writes beside the target and renames over it, but the fallback opens the name itself. I could stat the path and then open with QFile, but the name can be repointed between the look and the open. So I'm moving the open into the shared file-system code as openRegularFile. It looks first, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. It returns a descriptor, or -1 with errno set to EINVAL for a name that isn't a regular file. readWavFile hands that descriptor to QFile with AutoCloseHandle and closes it itself if QFile's open fails. The error message says "not a regular file" for EINVAL and qt_error_string(errno) otherwise. On the write side, a cheap fileKindAt check before QSaveFile is enough, because the normal path renames and doesn't open the target.

CopyFile and readRegularFile get the same helper, and FileExists goes through fileKindAt. The test should cover a FIFO, a symlink to it, and a folder, all failing with ProviderFailure and the exact "Cannot read …: not a regular file" text. A missing file should give "No such file or directory". Writing over the pipe should throw without replacing it or leaving any stray temporary file behind.